The solve page's facelet check only marks the stickers at fault for some errors. When a string fails because a corner is twisted, an edge is flipped or two pieces need swapping, the message appears but no stickers are highlighted. The marking also depends on re-reading the checker's English wording, so any change to a message silently breaks it. The page also has no way to turn a camera scan into a cube. It should accept 54 measured sticker colours and return the reading: a sure string when there is one, the best guess, the doubtful stickers and each face's colour.

Right now checkFacelets loads the string into a throwaway Cube through loadFaceletString and gets back only a message. It then works out which stickers to mark by parsing that message again in stickersNamed. That code looks for prefixes like "the centre of face ", "the corner at ", "the edge at ", the bare "the corner " and "the edge " forms for duplicated pieces, and "the facelet string has … at position ". It maps those back to places through slotNamed and slotsHolding. This works only because the tests pin the reader's wording. Any message it does not recognise yields nothing, and that includes the twist, flip and swap messages. Those are exactly the errors where a user most needs to see which pieces are wrong.

The reader itself knows the slot or position every time it fails on a string of 54 letters. So the better fix is to have readFaceletString return the places next to the error, and to stop reverse-engineering them from text. The reader's fail helper gains an optional list of places, and each failure past the length check passes the centre, the slots' places or the bad position. checkFacelets then just moves the reading's error and places into a Check. The sorting, slot-naming and word-parsing helpers all go away. The documentation for Check::marked should now say it also covers turned corners, flipped edges and moved pieces. A wrong-length string keeps an empty list: the old code returned nothing when the size was not 54, and the length failure passes no places.

The second need is camera scanning. A new colour reader turns measured colours into a facelet reading. The page needs an entry point that takes the colours as one run of hex text, because that is easy to pass across the page boundary. I'll call it readScan. It checks that the text is exactly six hex digits per sticker, 54 stickers in all, using StickerColours' size times six, and that it contains nothing outside 0–9, a–f and A–F. Otherwise it returns the error "a scan needs 54 colours of six hex digits each". Once the text has passed that check, each channel is two hex digits, so parsing it with std::stoi in base 16 cannot throw. The ColourReading's facelets, best and doubtful fields move straight into the Scan. Each face colour is formatted as "#rrggbb" with snprintf into an eight-byte buffer, which is just enough for seven characters and the terminator.

For JSON, Check's toJson currently writes its marked array inline, with the piece-by-piece comma workaround for the false GCC 12 warning. Scan needs the same thing for doubtful. I'll lift that loop into appendJsonNumbers and use it in both places, keeping the comment. The Scan JSON writes error, facelets, best, doubtful and faceColours, reusing appendJsonString and appendJsonStrings.

Other things to settle: the colour_reader header has to be included here. The file probably also needs cstdio and cstdint if they are not already pulled in, and some includes may now be unused now that Cube and the sorting helpers are gone. Those need a look. The page's script and bindings will need to expose the scan call, which I still have to check.

Tests should pin these cases: marked positions for a twisted corner, a flipped edge and a swap, which previously came back empty; unchanged marks for the bad letter, a wrong centre and a bad slot; an empty list for a wrong-length string. For scans: the error for a short string, for a non-hex character and for empty input; that uppercase hex is accepted; and the exact JSON shape of both records.